When a tool changes only a few map cells inside a batched redraw, the whole map picture is reported as changed and repainted. The repaint should cover only the cells that were actually drawn during the batch, so small edits stay cheap on large maps.

At the moment, DrawCell calls Changed(target) for each cell when it is not batching. Inside a batch it stays silent, and EndRedraw then calls Changed(picture_.rect()). That made sense when a batch only meant a full redraw, as the comment on batch_ says. Now a tool's operation of a few cells also goes through a batch, and it still ends with a notice for the entire picture. The simple fix is to keep a running union of the rectangles drawn in the batch: in DrawCell, add target to a new dirty_ rect while batch_ is set, and in EndRedraw report only that rect. A full redraw touches every cell, so its union probably still covers the picture and nothing is lost there.

There are edge cases. If a batch draws nothing, dirty_ is null, so I skip Changed entirely instead of sending an empty notice. dirty_ has to be reset after each EndRedraw so the next batch starts clean. The batch_ comment needs updating as well. A test should check that a batch of two cells emits one change covering just their bounding union, and that an empty batch emits none.